The document test that checks view notification is harder to read than it needs to be. Its recording view carries a name, a shared log and an optional extra callback that is filled in halfway through the test. The same test also checks how plain and survey documents build their titles, which has nothing to do with views. I want the notification test to state its setup up front and to cover only notification: order, duplicates and a view leaving mid-update. That way a failure points at one behaviour.

Today RecordingView takes a name and a reference to a log. On every update it appends "name:hint", then runs an optional std::function<void()> onUpdate. The test adds first, second and first again, and calls UpdateAllViews(0). It then assigns first.onUpdate so that first removes itself, and calls UpdateAllViews twice more. That late assignment hides the removal behaviour in the middle of the sequence. After the log check, the test also sets a path and compares GetTitle() for a Document and for a CDatDoc. That is a separate concern mixed into a test named for views.

I'd rather have a minimal view that just forwards each hint to a std::function<void(int)> given at construction. Each test then states what a view does right where it is declared. For first, its lambda logs and then, when a local leave flag is true, calls doc.RemoveView(&first). Flipping leave to true between the first and second UpdateAllViews keeps the same sequence as before without reassigning a member. The lambda refers to first by reference inside first's own initializer. That is fine because it only runs later, during an update. second need not be declared before first, but both must outlive doc's use of them. The expected log must stay exactly "first:0", "second:0", "first:1", "second:1", "second:2". That pins down that a view added twice is told once, in insertion order, and that removing itself during notification neither skips second nor repeats anyone.

I'll drop the title assertions from this test. Whether title behaviour is covered by its own test elsewhere still needs a look, so that coverage isn't silently lost.